SAN parse errors carry a trailing "[File: …, Line: …]" suffix that leaks source locations into user-facing messages. The suffix also changes whenever code moves, so the text cannot be matched exactly. The message should be just the SAN and the FEN of the position, the same from every throw site.

In read_san_move, castling input that the board marks with Piece::MoveInvalid throws an Exception whose text is "Error parsing SAN: %s in position: %s" followed by a hardcoded "pgnmove.cpp" and __LINE__. The SAN parser's san_error helper builds the same text, with source_name(__FILE__) and a line number passed through the SAN_ERROR macro. Any edit above a throw site changes the message, so tests can only compare a prefix. The file name is also a hand-typed literal that can drift from the real file. I'll drop the location from both places rather than pass a real file name here. Users need the SAN and the FEN, not where the throw happened.

In the SAN parser, san_error stops taking a line and source_name goes away. SAN_ERROR just calls san_error(board, san). Here I shorten the format string and drop the "pgnmove.cpp" and __LINE__ arguments, keeping the SAN and the FEN. The refused-texts test should then check the full error string for equality, which makes sure no suffix is left in any path, castling included. Other callers that parse these messages probably need a look.